The check-mark glyph drawn inside owner-drawn check boxes can only be produced as part of a whole box. Other painting code needs the same mark without a frame or fill, and should not copy the pixel pattern. It should be reusable on its own, identical to the box's tick.

Right now the tick is drawn by DrawTick, a helper in the implementation file's anonymous namespace. It walks seven columns starting at x + 3, using the kTopRow table {5, 6, 7, 6, 5, 4, 3}, and sets three pixels per column. That puts the lowest point at column x + 5, rows y + 7 to y + 9. DrawCheckBox calls it with inner.Left - 1 and inner.Top - 1 for cbChecked. Because the helper is file-local, nothing else can draw the mark. Duplicating the table elsewhere would let the two copies drift apart.

I will move the body out of the anonymous namespace unchanged, give it a public declaration next to DrawCheckBox, and switch DrawCheckBox to call it. I am not adding a "mark only" option to DrawCheckBox, because that would tangle the frame and state logic. The old comment said "lowest at column 5", which is ambiguous, so the declaration will state absolute offsets relative to the glyph's top-left corner. A test should check those pixels directly: x + 5 at rows y + 7 to y + 9, x + 3 and x + 9 at their rows, and nothing painted outside the seven columns. It should also confirm that a checked box still renders the same as before.